A spoken prompt converts each block the speech engine hands over in one go, whatever its size. A large block means a lot of conversion work inside a single frame read while the caller's line is playing. Tiny or uneven blocks pass straight through to the converter as they arrive. I want conversion paced to about one frame's worth of engine audio per step. What the caller hears, and what is handed on once speech ends, must match converting the whole utterance in one piece, sample for sample, with nothing lost or doubled where the engine's blocks meet. Stopping early must still keep what was already made.

Today `readFrame` loops while the line lacks a frame and speech hasn't ended. Each pass takes whatever the stream has into a fresh vector, waiting up to `kWaitMs`, and `takeSpoken` pushes it all through `m_resampler`, marking the end when `take` reports no more. So the work done per frame read depends on the engine's block size, not the frame size. One big block is converted at once inside a frame read, and every block costs a fresh vector. The destructor does the same with a zero wait for whatever has been made so far.

I will keep the engine's audio in a member buffer with a read position. Each step converts at most one frame's worth of native samples, `nativeRate / kFramesPerSecond`, clamped to at least 1. I refill from the stream only once the buffer is used up. The last flag goes to the resampler only when the engine has finished and the buffer is fully consumed, so an engine that ends with a large final block still gets split, and only its final slice flushes the converter. When the engine ends with nothing left, an empty slice with last set still flushes the converter and fires the callback once. Passing slices without copying means `StreamResampler::convert` must take a `std::span<const float>` instead of a vector reference. The header and its callers change with it. The destructor converts the whole unconsumed remainder in one call. It relies on `take` appending to the buffer rather than replacing it, which I still need to check, since `readFrame` clears the buffer before taking and the destructor does not.

A test should feed a known tone, such as a three-second chirp at 22050 Hz, in deliberately uneven blocks: single samples, sizes around a frame, and one very large block, with pauses so the line sometimes catches up and waits. After the lead-in, the played samples should equal a one-shot resample of the tone to within one step, with padding only in the last frame. The spoken callback should fire exactly once, with audio identical to what was played and of the same length as the one-shot conversion.